In the signature details window, opening a CRL file gives no feedback. If the file cannot be read, the error is silently swallowed. If it is read but fits no certificate in the path, nothing says so either. The user cannot tell whether anything happened.

Downloading CRLs has the opposite problem. It reports "all CRLs installed" even when none were needed, and then marks the stores as changed.

Both actions should say plainly what they did. The download report should match what the certificate chooser says for the same operation. A new verification should be triggered only when something was actually installed.

Today `abrirLCR` builds a `TOrvCRL` from the chosen file and walks the signer's chain. It calls `setCRL` on each certificate and refreshes `status()` where the result is 1. An exception while reading is caught and dropped. Then `preencherAssinaturas()` refills the tree, and that is all. A bad file, a good file, and a file for some other authority all look the same to the user.

`baixarLCRs` loops over the chain with a local `precisaLCR` wrapper around `precisaBaixarLCR` and downloads where needed. It keeps the last code that still needs a CRL and shows one of two messages. Because "no failures" is treated as "all installed", a path that needed nothing reports success and sets `alterado_`. That makes the caller verify again for no reason.

For the file case, I'll count how many certificates accept the CRL, meaning `setCRL` returns 1. The dialog then says it was applied to that many certificates, or that it does not apply to this path. When the file cannot be read, I don't want to invent a new string. The certificate error table already has the "could not read the CRL file" text under `ERRO_TAMANHO_LCR_CACHE`. I'll use that text, followed by the file path, as an error dialog. The dialog is shown after the refill, so the tree is already current when the user reads it.

For the download case, the obvious fix would be patching the two branches here. But `TfrmSelCertificado::instalarLCR` has a near copy of the same loop, with its own `lcrAusente` wrapper and its own pair of messages. The two would keep drifting apart. So I'll move the loop and the wording into a shared piece in `desktop/ui/comum`. It takes the path as raw certificate pointers plus a callback that performs one download, and returns a tally of what happened, which `textoBalancoLCR` turns into one message. This window passes a lambda calling `servicos_.baixarLCR(this, c)`. The chooser passes its own, keeping its `deps_.baixarLCR` hook or the wait-cursor download. The tally distinguishes at least nothing needed, everything installed, and a certificate without a distribution point, so each case gets its own wording. `alterado_` becomes true only when `balanco.instaladas > 0`, still set after the refill because the refill clears it.

Edge cases. The chain is held as owning pointers, so I'll collect `e.get()` into a vector before the call. The old chooser caught each certificate's exception and recorded `LCR_NAO_INSTALADA`, while this window let one failure abort the whole loop silently. I need to check that the shared routine handles a per-certificate failure the chooser's way, so one bad download does not hide the others. The outer try here stays as a backstop. A file that applies to zero certificates is informational, not an error. An empty chain should fall into the "nothing needed" message, not "installed".

Tests should pin that `alterado_` stays false when nothing was installed. They should also check the message text for the nothing-needed, all-installed and no-distribution-point tallies, and for a CRL file that was applied to N certificates, did not apply, or could not be read. The message gallery should gain scenes for each of these, so the wording can be reviewed in every language.